When two sessions run on separate threads, the analysis worker survives only as long as the thread that created it. If that thread finishes first, the other session loses the worker. Today the test gets around this by creating the worker on the main thread before the sessions start. The worker should instead be shared by the whole process, so that whichever session first needs it can create it and the others keep using it.

The `TwoSessions` fixture has a `SetUpTestSuite` that takes a `DomainLock` and calls `prepare_analysis_worker()` on the main thread. Its comment explains why: a worker ends with the thread that made it, and the second session's thread ends first. So the test hides a lifetime rule that a real program with sessions on their own threads would run into. The worker's lifetime has to become process-wide, which means changes in the store code. Where the worker is owned and how its creation is guarded still needs a look. The test workaround alone is the wrong place to fix this.

Once that is done, I drop the fixture setup, leaving `TwoSessions` empty. I also drop the includes for `base/locks.h` and `store/analyses.h`, since nothing in the test uses them any more. Now the lazy path is what gets exercised. The edge cases are two sessions racing to create the worker first, and the creating thread exiting while the other session still needs it. The parameterised schedules in `AnswerAsTwoRunsOfTheProgram` should still show that each session answers the same as a separate run of the program, whichever session creates the worker and whichever thread ends first.